The diagnosis tool that explains a false result reads the isolated nodes and removed outfalls from the parser through its own helper. That helper copies the loop the host result reader already uses to build its summary lists. Having two copies of the same reading logic lets them drift apart. I want the host side to offer reading of the isolated node, isolated link and removed outfall IDs on its own, separate from the full summary, so the tool can use it. Behaviour should not change.

Right now ReadSummary fills isolatedNodeIDs, isolatedEdgeIDs and removedOutfallIDs inline. Each one is a call to the file-local ReadList with a count from the parser and a lambda that fetches the ID at index i. Because ReadList sits in an anonymous namespace, nothing outside this file can use it. So the explanation code in the tool keeps its own Listed template, which does the same loop, and it rebuilds the calls for isolated nodes and removed outfalls.

I'll move each of the three lists into its own public function: ReadIsolatedNodeIDs, ReadIsolatedEdgeIDs and ReadRemovedOutfallIDs. Each takes the parser and returns the IDs in index order. ReadSummary then calls them, and the tool calls the host versions in place of Listed, which it can then delete. I could have exported ReadList itself, but then every caller would still have to pair the right count with the right getter, and that pairing is the part that can go wrong. Named functions keep it in one place. They go outside the anonymous namespace and are declared in the header next to ReadSummary, with the note that CKtHRException passes through. The tool relies on that, because it catches that exception and returns an empty reason. The tool also needs to include host/result_reader.h.

A test should check that each function returns the IDs in index order and returns an empty vector when the count is zero. It should also check that ReadSummary's lists are the same as before, and that a parser exception still reaches the tool's catch.